Forecast-error variance shares are wrong for variables whose responses are very large or very small. Squaring them can overflow or underflow. A variable can also get equal 1/N shares at early horizons because of a floor taken from its largest total over all horizons, so early shares depend on later responses. Each horizon's shares should depend only on responses up to that horizon. They should stay correct at any scale, and fall back to 1/N only when nothing has responded yet or the total is NaN.

Today fVarianceShares_cpp cumulates the squared orthogonal responses per variable. It then compares each horizon's total with 1e-15 times that variable's largest finite total and assigns 1/N when the total does not exceed this floor. The floor looks at every horizon, so an early horizon can be flattened by a later spike. The raw squares also overflow to Inf or underflow to zero when responses are extreme in scale. I want each variable's shares formed in its own units: track the largest response so far and scale by it, so the squares stay in range. The 1e-15 floor goes away, and only an exactly zero or a NaN cumulated total gives equal shares. The floors scratch becomes a largest vector. That changes the header, the ThreadWork member share_floors, responses_and_shares and run_slot. Other callers probably need a look too.

A running rescale is better than a global prescan because it keeps horizon h independent of later horizons. Tests should cover these cases. Responses near 1e200 and 1e-200 should give the same shares as unit-scale ones. A zero response at early horizons followed by a later nonzero one should give 1/N only before that response. A tiny but nonzero early response should now get real shares instead of 1/N. NaN inputs should still give 1/N.